The same shell-quoting helper, which wraps text in single quotes and escapes embedded quotes, is copied privately into several files: the LVM snapshot teardown in the driver interface, the simulated KZBF driver, and the simulator's driver-load script installer. The copies can drift apart. We want a single shared quoting routine that every place building a shell command calls, so quoting behaves the same everywhere.

In this file, an anonymous-namespace `ShellQuote` wraps the text in single quotes and turns each embedded `'` into `'\''`. `destroyLVMSnaps` uses it to pass each snapshot name to `lvremove -f`. The simulated driver has the same body under the same name for `losetup -d` and `losetup -f --show`. The simulator's script installer has it again as `Quoted`. Keeping three copies means any fix has to be made three times. I will delete the local copy here and include the shared `platform/process/shell_quote.h` header. The call site gets the explicit `platform::` qualifier. That way, if a stale local helper remains, it cannot be silently chosen over the shared one. This matters most inside the simulated driver, which already sits in `namespace platform`.

The other two files get the same treatment. The quoting rules themselves must not change. A test for the shared function should pin down several cases: empty text gives `''`, plain text is wrapped unchanged, an embedded single quote becomes `'\''`, and spaces or `$` survive as one shell word. I also need to check that the new header is part of the build for both the production and simulator targets.